Two pieces of the HTTP session logic can only be exercised through real connections today. One is trimming a HEAD reply down to its status line and header. The other is keeping track of which sessions hold reply-budget bytes and choosing which stalled reader to evict when others wait. Both are subtle: header ends split across pieces, pruning of stale entries, and fair-share timing. Each should be testable on its own, without sockets or real time. The server's behaviour must stay exactly as it is.

Today `Session` carries both policies inline. `keep_header_only` walks each queued piece looking for the CRLF CRLF that ends the header, keeping its progress in `m_header_matched` across pieces. On a mismatch it resets to 1 if the byte is a CR, otherwise to 0. Once the match reaches 4 it cuts the piece just after the blank line and drops everything queued afterwards. `hold_reply_bytes` pushes the session onto `m_shared.holders`. When that vector has at least 64 entries and at least twice `open_sessions`, it first sweeps out expired or no-longer-listed entries. `evict_oldest_stall` rebuilds the list from the live, still-listed sessions and computes a fair share: the budget limit divided by at least one, from holders plus waiters. It allows `kShareStall` to sessions above that share and `kBudgetStall` to the rest, then evicts the stalled one with the earliest `last_progress`.

None of this depends on Asio, but it reads `Clock::now()` directly and lives inside a class that needs a socket. So the cases that matter can't be reached from a unit test without a running server and real waiting. Those cases are a terminator split across pieces, a stray CR inside the match, the sweep threshold, and the share-dependent time-outs.

I'll move the header matcher into a small value type, `HeaderOnly`, in `transport/head_reply.h`. It gets a `keep(piece)` with the same contract: false when nothing is kept, and the piece cut when the header ends inside it. The session resets it per request by assigning a fresh value instead of zeroing a counter. The holder list becomes `HolderList<Session>` in `transport/stalled_answers.h`. It is a template so tests can supply a fake session exposing `stays_listed`, `reply_bytes`, `stalled_since` and `last_progress`. Registration becomes `add(weak, open_sessions)`, so the sweep rule moves with the list. Selection becomes `oldest_stall(limit, waiter_count, now)`, with the time passed in rather than read, so tests control it. The two stall constants move out with the selection code. `kBudgetStallCheck` stays, since the timer that drives the check remains here.

I'm keeping the `m_listed_as_holder` guard in the session's `enqueue` rather than pushing it into the list. That flag is session state that other code probably clears, and the list shouldn't have to reach back into the session to test it. Eviction itself also stays in `evict_oldest_stall`: the list only picks the session, and `evict()` is still called here. A variant that took callbacks instead of a template would work too, but the template keeps the call sites plain and costs nothing at runtime.

Elsewhere, `Shared::holders` changes type, and its header now includes the new one. Any other code that iterates or swaps `shared.holders` directly, possibly `check_stalled_holders`, still needs a look, because it will no longer see a bare vector. `<algorithm>` may end up unused here once the `remove_if` goes.

Tests should pin down several things:
- The terminator is found when split across two or three pieces.
- The CR-reset behaviour holds for input like CR CR LF CR LF.
- A piece carrying body bytes after the header is cut exactly after the final LF.
- Every later piece is rejected, and a fresh `HeaderOnly` starts over.

For the list:
- Expired and unlisted entries are dropped on selection.
- The sweep on add fires only when both thresholds hold.
- A holder above the fair share is chosen after the shorter time-out while one below it is not.
- Among several stalled holders, the one with the oldest progress wins.
- Nothing is returned when no one has stalled long enough.